Comparing two large measurement files is slower than it needs to be. Every step runs one after another on a single thread: reading both files, computing the colours of each set, and measuring every pair. Each caller also has to repeat the same sequence itself: checking conditions, integrating both sets alike, settling a guessed scale, checking colour conditions, and then comparing. I want one library call that takes the two file readers and options and returns both sets as read, the shared integration and the finished comparison. Independent work should run at the same time, and the results must match the serial comparison exactly.

Today `Compare` works through its steps in order. It finds the shared integration and computes the colours of reference and sample one after the other. It then always copies both colour vectors into "compared" copies, even when media-relative comparison is off, and makes those copies relative when `relativeToPaper` is set. It calls `MeasurePairs` once over the whole range, finishes the comparison and, with a profile, judges groups from the absolute colours. Anything that starts from files has to do the reading, condition checks and scale settling itself, and all of it runs serially.

The parts are independent, so they can overlap. The two files can be read at once. The two colour vectors can be computed at once, but only after the integration is shared and the guessed scale is settled, because both feed into the colours. The header already says the three-step compare exists for a caller that measures parts of a large comparison at the same time, so splitting `MeasurePairs` into two index ranges on two threads is what it is built for. I still need to confirm that `MeasurePairs` writes only the slots in its own range and touches no shared state.

I will not copy the measuring and judging tail into a second function. I will pull it into one internal helper that both `Compare` and the new file-level entry call. The helper takes the colours, copies them only when relative comparison is asked for, and points at either the originals or the relative copies. A flag says whether to split the pairs into halves. `Compare` passes false and keeps its single-threaded behaviour. To pass the integration through one options value, I copy the options and store the shared integration in the copy's `integration` field. `MakeRelative` then receives `options.integration` from that copy. Group judging keeps receiving the absolute colours, as it does now.

There are several edge cases. With an odd pair count, `half` is `pairs / 2` and the second range takes the remainder. With zero pairs, both ranges are empty. With `std::async`, an exception from a worker comes back through `get()`. If the calling thread throws first, the future's destructor waits for the worker, so no thread is left running against destroyed locals. In the file-level path, I set `ignoreConditions` on the shared options after checking both stated and colour conditions myself. That keeps `StartComparison` from checking them a second time. The options the caller passed are not modified.

A few small changes go along with this. Both pairing functions should reserve their pairs vector up front: to the smaller patch count when pairing by key, and to `n` when pairing by order. The include of large_pages.h probably needs its measure/ prefix now. `<future>` is needed here, and `<functional>` is needed in the public header for the reader callbacks. The public header also declares the result struct and the new function, and the command-line code that reads and compares files should probably switch to the new call.

Tests should check that the file-level comparison gives the same per-patch results, summary and verdict as `Compare` on the same settled sets. They should cover even, odd and zero pair counts, with and without `relativeToPaper`, and with a profile. They should also check that a guessed scale comes back settled in the returned sets. Finally, they should check that an exception thrown by either reader, or a condition mismatch when conditions are not ignored, reaches the caller.